The "draw" family keeps its own table of off-screen bitmaps and resolves bitmap references by itself. Meanwhile the clipboard image commands, and the new screen copy we want, look bitmaps up elsewhere. The result is that a reference such as -1 can mean one bitmap to "draw" and another to "system clipboard", or nothing at all. Every family should resolve references against one shared set of bitmaps, so that an image made by one command can be used by any other.

Today DrawState owns a BitmapTable, an array of 255 CanvasState entries for window bitmaps, and a reference to a BitmapHost. Its resolve handles "m…" as window 0. An empty reference, or one that evaluates to -10000, names nothing. Values 0 to 254 name window bitmaps, and BitmapTable::slot_of_reference maps negatives to off-screen slots. register_draw_family also falls back to its own MainBitmapOnly host when it is given null. Because all of this is private to draw, the system family's NamedBitmaps cannot see draw's off-screen slots. The screen family would face the same problem for "copyto". The cause is ownership: the table and the resolution rules live inside one family.

I plan to move the table, the window canvases and the resolution rules into a shared BitmapReferences. DrawTarget becomes an alias of NamedBitmap so the per-bitmap rows keep compiling, and DrawState::resolve just forwards. The "mem" commands go through off_screen(), and "paint" goes through windows(). I considered a second wrapper that lets draw keep its table while exposing it to the other families, but that leaves two sources of truth.

Change notification also moves. Draw used to call bitmap_changed only when target.window >= 0. I now call changed(target) for any non-read-only command and let the shared object decide what a window or off-screen target needs. The clipboard "get image" path and copy_screen should call it too. The null-host fallback goes away, so every caller must now pass a real BitmapReferences. Tests should pin down that a slot created with "draw mem create" resolves to the same bitmap in the clipboard and "copyto" commands. They should also check that an empty reference, -10000, and a free window slot still resolve to nothing.